Several driver test files each carry their own copy of the same two test helpers. One builds a 40-byte send-on-interface action. The other builds a pair of bounded event channels wrapped in an EventSender whose receiving ends the test keeps. The copies already differ slightly in shape, and that repetition makes the fixtures noisy and easy to let drift. The tests should share one definition of each helper and behave exactly as before.

Right now this loop-branches fixture defines a local send_on that returns transmit::SendOnInterface with Bytes(40, fill). It holds control_rx and data_rx as std::optional receivers. In SetUp it builds two bounded<NodeEvent>(64) channels, fills the optionals and emplaces events from the two senders plus a capacity of 64. The event-loop tests, the node-event tests and the dispatch fixture each do some variant of the same thing. The node-event tests already have a tidy Channels struct with a static make(control_cap, data_cap) that returns both receivers and a ready EventSender. I'll lift that into a shared test header so every fixture builds the same thing. I'll move send_on into the loop fixture header as an inline function next to LoopHarness rather than keep per-file copies.

In this file that means a test::EventChannels member initialised with make(64, 64). SetUp emplaces in.events from the moved events.sender, and control_events drains events.control_rx directly. The optionals go away because the struct is built at member initialisation, before SetUp runs, so the ordering still works. I still need to check that in.events.emplace accepts an EventSender, and that nothing else here reads data_rx through the old optional. The capacities stay at 64 for both channels, and the control capacity passed to EventSender still matches the control channel, as before. The existing tests are the check: they should pass unchanged.